The parser's nesting-depth counter is raised on entering a query, FROM item, expression, sign or NOT, but is not lowered when parsing of that level throws. Any reuse of the same parser after a caught error then starts from an inflated depth. The counter should always return to where it was, whether a level ends normally or with an error. The limit and the "nesting too deep" ORA-00600 message must stay the same.

Today parseSelect, parseFromItem, parseExpr, parseNot and parseUnary each do `++depth_`, compare it against kMaxParseDepth, and decrement by hand just before their normal return. Any DatabaseError thrown inside, whether a syntax error deep in a subquery or the depth failure itself, skips the decrement. If anything catches that error and keeps using the same Parser, for example to try another reading, the depth stays too high and can later trigger a false "nesting too deep". The same ORA-00600 text is also copied at every site, including the join-count check in parseFromItem.

I want a small non-copyable RAII guard nested in Parser. Its constructor refuses when `depth_` is already at kMaxParseDepth and otherwise increments, and its destructor decrements. That keeps the same limit as the old check. Adding a try/catch at each site would also work, but the guard is shorter and covers early returns too. A single failTooDeep helper holds the message, and the join loop uses it as well, though that loop still counts joins on its own. A test should parse nesting right at the limit, one level past it, and then check that a parse that fails deep inside does not affect a later parse on the same parser.